When a Plenar meter is in datalogger mode, Send One still checks the memory against the meter's options first. It can show a refusal box for a memory the options reject instead of the datalogger warning. Send All already asks about the logger first. Send One should do the same for families whose options are checked: show only the datalogger box, query no options, and send nothing.

Today SendOneBtnClick calls BeginSendOne and then CheckCompatible. Only after encoding the record and passing Sendable does it call MaySend, which is where a logging meter is caught. For a codec that checks compatibility, that order asks the meter for its options (the *?ID query) and may show the incompatible-memory box. The user then never learns that the real obstacle is datalogger mode. I can't reorder unconditionally, because the CORVANE-3 and CORVANE-4 families should ask about the logger only once the record is known to be whole. So I'll let the codec report whether it has a compatibility table, and for those families call MaySend before CheckCompatible. The other families keep the late MaySend after Sendable.

The test should set dataLogging and an option word without the terrestrial option, then select the terrestrial line 0 and press Send One. It should expect exactly one box, "Equipment cannot be in Datalogger mode now". It should also expect no *?ID and no *XSR traffic, *?DA as the last line sent, and an empty log.